The command line resolves `--test` and `--distribution` values by walking raw menu caption lists and comparing against "-" separators. Each caller looks up the captions and the menu's display name itself, and parameter choices are fetched by a bare distribution index. The settings checker and `--list` repeat the same caption handling. I want each of these places to turn a number or a name into the procedure it denotes from one shared description of the menus. Selection, listing and settings checks should then agree, and the error messages users see should stay as they are.

Today `MenuIndex` takes a caption vector and a menu display name from its caller. It parses the value as an index, bounds-checks it against the vector's size, rejects captions equal to "-", and otherwise matches the lowered, accelerator-stripped value against each caption. `ApplySelection` then hands the resulting int to either `SelectTest` or `SelectDistribution`. `ParameterChoiceOf` calls `ParameterChoicesOf(s.DistributionIndex)`. So the knowledge of what a menu row is, which rows are separators and what a row is called is scattered across caption strings and index arithmetic. `WriteList` and the settings-record checker each redo the same work, and the checker has its own `MenuItemName` helper.

The procedure table gives one place for this: a `Procedure` per row, `ProcedureAt(menu, index)` returning nothing for a separator, `MenuLength`, `Procedures()` rows carrying menu, index and parameter choices, and `ProcedureName`. I rewrite the lookup as `MenuProcedure`, taking a `Menu` and returning a `Procedure`. It derives the display name ("Test Procedures" or "Sample Distributions") from the menu, so callers stop passing strings and the messages keep their wording. The dispatcher then takes a single `Select(Procedure)`, and `ApplySelection` collapses to one call. I considered keeping the int index and only swapping the caption source. That would leave two select entry points and still tie the CLI to menu positions, so returning the procedure is cleaner.

The edge cases are the ones the old code handled. An index at or past `MenuLength(menu)` still gives the "has no item" usage error. A separator position now shows up as an empty optional from `ProcedureAt` and gives the separator error. Name matching now compares the key to `Lower(ProcedureName(...))` restricted to rows of the requested menu, so a test name can't select a distribution. I'm assuming `ProcedureName` is already free of the accelerator, since I no longer strip it there. That assumption needs a check against the table. In `ParameterChoiceOf` the session's distribution index might not land on a real row, so I fall back to a static empty vector rather than dereferencing; the count then stays zero.

Beyond this file, `WriteList` iterates rows per menu with `Select(row.procedure)` and prints each row's own index and choices. The settings checker replaces `IsTestItem`/`IsDistributionItem` and `MenuItemName` with `ProcedureAt` and `ProcedureName`. Tests that call `SelectTest(0)` move to `Select(Procedure::UnpairedT)`. The `session/menus.h` include stays here for now; whatever else this file uses from it still needs a look.

Tests should pin that `--test 0` and `--test` by caption, in any case and with or without "&", pick the same procedure. A separator index and an out-of-range index must produce the existing messages with the right menu name, and a distribution caption given to `--test` must be rejected. `--parameter` must keep accepting the same choices, and `--list` output should be unchanged.